The plug-in only works against npbrowser today. The shared structures in the plug-in interface header do not match the layout real browsers use. The browser function table is missing slots, so the entries after them sit at the wrong offsets. The plug-in function table stops short and calls its Java slot "unused". The Cocoa event record has no version field, no scroll deltas and no text-input kind. Script values cannot hold an object. Every shared structure should match the interface's binary layout field for field, so the plug-in runs in any browser of that interface. npbrowser should keep behaving as it does now.

The header declares C-shaped copies of the interface: the error values, NPVariant, NPObject and NPClass, the two function tables and the Cocoa event record. These were written only as far as npbrowser needs them, and npbrowser compiles against the same header, so any mismatch stays hidden. Both sides agree on the same wrong offsets. A real browser fills its NPNetscapeFuncs with getJavaEnv and getJavaPeer after reloadplugins, and with the two popup-state entries between setexception and enumerate. Our table has none of these. From geturlnotify onward, every pointer the plug-in reads would be the wrong function.

The fix is to restore every slot in its place. I declare the slots that neither the plug-in nor npbrowser uses as plain `void *`. They still keep their position and size, and I avoid writing a typedef for each Java, timer or context-menu function nobody calls. NPNetscapeFuncs gets the missing middle slots and the trailing ones from getvalueforurl through urlredirectresponse. NPPluginFuncs renames `unused` to javaClass, which is what that slot is. It also gains the later additions gotfocus through didComposite, which the plug-in leaves untouched. A short note on the browser table says that a browser only fills what its size field covers. For NPWindow, the Cocoa record has no X11 display field, and I record that decision in the file's opening comment.

For NPCocoaEvent, the missing `version` field after `type` shifts the whole union. Mouse events also lack deltaX, deltaY and deltaZ, so the union is too small. I add both, plus a text member holding an NPNSString pointer for text input. I also move draw below focus to follow the interface's order. That move is cosmetic, since union members all start at offset 0. NPVariant needs NPVariantType_Object and an objectValue pointer. That forces the NPObject declaration to move above NPVariant.

There are edge cases around the table sizes. NP_GetEntryPoints checks only that the size field reaches setvalue. It writes through setvalue and no further. So a browser handing over a shorter, older table is still accepted, and nothing past setvalue is written even though sizeof(NPPluginFuncs) grows. NP_Initialize compares the size field against the last browser function the plug-in calls. Those offsets now move, so a real browser's size is measured correctly, where before it was measured against a layout that does not exist. npbrowser defaults the plug-in table size to sizeof(NPPluginFuncs), so it follows automatically.

Other code has to follow. npbrowser's load plants kUnusedFieldMarker in the old field, so it must write javaClass instead, and the marker's comment changes to match. ScriptValue::describe and toVariants switch over the variant type, so each needs an Object case. describe can print "(object)". toVariants can produce a void variant, because page values carry no objects of this browser. The plug-in's own switches over NPVariantType and its event handling probably need a look, in case anything relied on draw being first or on an exhaustive switch. The entry-point comment in the export header should say that javaClass and everything after setvalue are left alone.

The tests should pin down that NP_GetEntryPoints leaves javaClass equal to the sentinel the test put there. They should also check the whole tail from offsetof(NPPluginFuncs, gotfocus) to the end of the structure with a byte comparison against a copy taken beforehand. The host test should check javaClass instead of unused. The refusal cases for a null or too-small table must still write nothing.